Our audio tests excuse any silent hole in the played sound whenever the player's stream ran dry at all. Underruns also happen when the server itself is slow, so this hides real player bugs. A hole should be excused only when the player answered the server late, and the warning should report how many underruns were late.

Right now holesAreNotOurs looks for holes in the sample range from `from` to `to`. If it finds none, it returns true. If it finds some, it logs their count, the length and position of the first one, and the underflow count, then returns true only when underflows is zero. The intent is to blame a hole on the player only when its stream never starved. The catch is that an underflow also happens when the player supplied data on time and the server drained faster than expected. Counting every underflow is the wrong signal, because it lets a hole pass after a starvation the player did not cause.

I'm adding a `late` parameter next to `underflows` and basing the verdict on `late == 0`. I'm keeping `underflows` for the warning text so both numbers appear side by side. With no holes the result stays true, whatever the counts are. Every caller has to pass the new count, and the player probably needs a way to record which underflows came from late responses. A test should check that holes plus underflows with zero late return true, and that any nonzero late returns false.